Many program test files each carry their own copy of a small helper that reads a whole file from the run's work folder. Some copies are called ReadWork, others ReadWorkFile, and they differ in how they open the file: some use binary mode and some use the default mode. The duplication invites drift, so a state dump could be read differently depending on which test reads it. Tests should instead share one helper, declared next to WorkPath, that returns a work file's bytes whole, or an empty string when the file is missing.

Right now every test that dumps a crawler state to the work folder also defines a local reader in its anonymous namespace. The ReadWork versions open WorkPath(name) with std::ios::binary and build a string from istreambuf_iterators. The ReadWorkFile versions in the menu and option tests do the same thing but without binary mode. A reader opened in text mode can translate line endings on some platforms, so the two families could return different bytes for the same dump. Each of these copies also needs its own fstream and iterator includes.

I'll put a single ReadWorkFile into the shared programtest helpers, declared in the header right after WorkPath, since it reads the files that WorkPath names. I'll keep the name ReadWorkFile rather than ReadWork because the files that already use ReadWorkFile then need no call-site edits, and only the ReadWork callers, like this filter test, need renaming. It opens the file in binary mode and copies rdbuf() into a stringstream, so the bytes come back untouched. If the file is missing, the stream fails and nothing is copied, so the result is an empty string. That matches the old behaviour, and ParseState then reports the state as not read, which the tests already assert on.

In this file, the local ReadWork goes away and the four calls to it switch to ReadWorkFile. Other test files drop their copies the same way. The helper's source probably needs <sstream> and <fstream>. Each test file's now-unused includes still need a look. The existing tests already cover the helper well: if a dump read through it failed to parse, their ASSERT_TRUE(…read) checks would fail.